The C++ code still uses opaque inherited class names: Tf_dm for the database session, TForm_zyjf and TForm_kcz for screens, TForm_main for the main window. They say nothing about what the classes do. Give them descriptive names across the codebase, and keep the form names that outside tools see unchanged.

The free-points test fixture derives from ScreenTest<TForm_zyjf>. It checks the ledger timestamp through Tf_dm::parseDateTime. Neither name says what it is. I'm renaming the session class to DbSession and the free-points screen to FreePointsScreen. The recharge and main window classes get the same treatment. In this file that means swapping the template argument and the static call. The test's expectations stay the same: the ledger row text and the "2026-03-14 09:26:53" timestamp.

The same rename has to reach every user of the session, including the copy/compare code, the admin tests, and the query member, which was ADOQuery1 and becomes primary. One catch: the menu-entry tests compared metaObject()->className() against "velstra::TForm_…". Renaming the C++ classes breaks that. Outside tools still need to see the old form names, so those tests should now check objectName() against the old form name. The screens probably need to set that object name themselves. I'll check each one.